kqsim's main loop rounds every sleep up to a whole millisecond and lets the kernel stretch sleeps further to batch wake-ups. A simulated device therefore answers late, adding about a millisecond to every request. Devices should reply when their timing model says, to the microsecond, so the program under test sees realistic latency.

Today the loop works out how long to sleep until the next device wake-up as wake minus now in microseconds. It then converts that to poll's millisecond timeout by rounding up with (wake - now + 999) / 1000. Any wake-up that is not on a millisecond boundary gets pushed to the next one, and a request that should take a few hundred microseconds costs a full millisecond. On top of that, Linux applies default timer slack to the sleeping thread, which can let a sleep overrun by about 50 us. The new waits elsewhere sleep between looks and expect answers within tight bounds, so both sources of error matter now.

Rather than live with a millisecond-grained poll, I'll switch to ppoll with a timespec built from the microsecond remainder. When wake is at or before now the sleep is zero, as it is today. A null sigmask keeps signal behaviour as poll had it, so EINTR is still tolerated. I'll also set PR_SET_TIMERSLACK to 1 ns once at startup, which needs sys/prctl.h. The error message can stay "kqsim: poll". A test should check that a device reply lands within tens of microseconds of its modelled time, not at the next millisecond.